The two files a split produces are not proper MP3 files in real players. The frame added to the second part decodes as broken. The first part keeps the source's Info/LAME frame unchanged, so its stated length and gapless values are wrong. The second part starts with no Info frame and no ID3v2 tag. Only the second part keeps an ID3v1 tag, and a stated length describes the whole source. Each part should play cleanly, show its own correct length, play gaplessly to the source's total, and carry the source's tags, in mpg123, ffmpeg and mp3val.

The real-file split test pins down exact bytes. The first part must equal the source up to `SplitPosition` with the last `SplitMainDataBegin` bytes zeroed. The second part must be the added frame followed by the source from the cut. The added frame's back pointer must be at most 1, and mpg123 may report that frame as broken, because `ExpectDecodedThrough(two, 1, second)` allows one failure. That describes the current output, not a good one. The first part still holds the source's Info/LAME frame, so frame count, delay and padding describe the whole file. The second part has no Info frame, no ID3v2 tag and nothing that states its length. The id3v1 fixture's tag ends up in only one part.

The fix has to go through the engine. `SplitFile` needs a tag editor alongside the file system so it can copy the source's tags into both parts and set a per-part TLEN. Every caller of `SplitFile`, in this file and in the other split test files, passes a `platform::TagLibEditor`. The added frame becomes a truly silent frame: zeroed side information and own main data, the borrowed bytes at its end, and a CRC worked out again. That is probably why the safe-split bound and the `AddedFrame` helper change elsewhere. The exact byte layout is pinned in unit tests. Here I want to test behaviour against real tools.

So this test stops comparing the parts byte for byte. Rewritten headers and tags make that brittle and prove little about playback. It keeps the one layout fact that still holds: the second part ends with the source's bytes from the split frame on. The log's total becomes the real sum of the two part sizes instead of the source length plus one frame. Both parts must hold a LAME tag whose CRC-16 is correct, reflected polynomial 0xA001 starting from 0 and computed over the frame up to that field, because players that find it wrong ignore the gapless values. The checker finds "Info" or "Xing" in the first 4096 bytes. It steps back over 9, 17 or 32 bytes of side information plus the header to locate the frame start. Asserting the CRC on the source first guards against a broken checker. For the id3v1 fixture, the first part must end with the source's 128-byte tag.

On decoding, both parts must decode with no failures at all. The added frame must decode to silence. The existing settle comparison, allowing a difference of 1, stays. Played gaplessly through `mpg123 -s`, the two parts' sample counts must add up to the source's. Beyond mpg123, I use ffmpeg, ffprobe and mp3val. ffmpeg at warning level must print nothing. ffprobe's duration must be within one frame of what actually decodes. mp3val must report exactly the complaints it reports for the source, with the path removed, rather than nothing, since a fixture may carry its own warnings. The title must read back as the source's. Where the source has TLEN, each part's value must be within 1 ms of its own frame count times the frame duration.

Those tools may be missing, so I check with `command -v` and skip rather than fail. The mpg123 skip stays where it is, so the byte-level and CRC checks still run without any tools. Commands run through popen with stderr merged and stdin read from /dev/null, and a command only counts as having run if it exits 0.

I add a 44.1 kHz, 160 kbit/s MPEG-1 fixture, "margin", to cover another frame size. I rename the test to say what it now promises: both parts play right in every player.